One test-case entry in the SvgPathData ReadsCommandsAndNumbers table is split across two lines, while its neighbours sit on one line when they fit. It should be reflowed to match the project's formatter output, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the ReadsCommandsAndNumbers table, the entry for the relative cubic "M1 1 c 1 2 3 4 5 6" has its input string on one line and its expected list of E(...) events on the next. Joined, the entry probably fits the project's column limit, so a formatter would put it on one line. The longer neighbouring entry, the quadratic with the S continuation, does not fit, so it keeps its wrapped layout. The entries below it, the zero-length arc and the zero-radius arc, already sit on one line each.

The fix is whitespace only. I join the two lines and keep the same tokens and the same expected events: a move to (1,1), then curve points at (2,3), (4,5) and (6,7). Together these check that relative coordinates are added to the current point. I leave the other entries alone. No assertions change, and the test should pass exactly as it does now. The only check worth making is that the formatter agrees with the joined layout.